The test support code is scattered. The HTTP test server and the event-waiting helper sit loose beside the test files, while other shared helpers already live in the common support folder. Several suites each keep their own near-identical libzip code for building zip fixtures. The update and download tests should use one shared set of support helpers: a single waiting helper and a single zip builder, included from the common support location. Keeping them in one place stops copies from drifting apart and keeps new tests consistent.

This file tests the version query and `CDownload`. It includes `servidorhttpteste.h` and `esperaeventos.h` by bare name and polls with `EsperaAte(predicate, ms)`: in the `espera` lambda that waits for the finish event, and when waiting for the server to count one abandoned request after a cancel. The sibling update suites keep private copies of a libzip-based `montaZip`/`MontaZip`, and other helpers such as `gravadordialogos.h` and `bancoteste.h` already live under `apoio/`. I am moving the HTTP server and the wait helper into `apoio/`, so each including file needs its paths updated.

The wait helper becomes `Espera` in `apoio/espera.h`, with the same shape: a predicate plus a timeout in milliseconds. Here that means both polls switch to `Espera` with their timeouts left at 10000. The sibling suites drop their private zip builders in favour of a shared `MontaZipTeste` from `apoio/criazip.h`. Its entries take a third field, passed as 0 at every call site, and names are given as bytes, so `nome.toUtf8()` is used where the name at hand is a `QString`. This file builds no zips, so it only needs the include and name changes. The grid/controls suite also moves to a shared `SuitePg` base, but that does not affect this file.

One spot needs more care. `primeiro` is bound as `const PedidoRecebido&` to `s.pedidos().front()`. If `pedidos()` returns its list by value, which is probably the case in the relocated server (for example, a copy taken under a lock), that reference points into a temporary that is gone by the next line. Taking `primeiro` by value works either way. The existing checks on method, path and the Basic authorization header then read a live object, and they still pin down what the first request carried.